The program opens its config file with a plain stream, so it can read whatever sits at that name. If that is a FIFO or another non-regular file, startup can hang or read junk. The config file should be read the same way other files in the program are read, where only a real regular file counts as found.

Right now ReadCfgFile changes into p.programFolder and resolves CfgFileName. If FileExists says yes, it opens the resolved path as a binary std::ifstream, and found is just is_open(). ReadCfgLine then reads FpgaPath and FpgaFileName from that stream. The open goes through no common check for the kind of file, so a FIFO under that name would block the read. The JIC loader, dump save/load, the text viewer, the sim settings and the log channel are moving to RegularFile, and the config read should match them.

I'll read the whole text with RegularFile::openToRead(*path).readAll(). found becomes whether that returned a value, and ReadCfgLine then reads from an std::istringstream over that text. Doing it this way leaves ReadCfgLine's istream interface untouched. The file is small, so reading it all at once costs nothing. A file that exists but that RegularFile refuses should count as not found, the same as a missing one. A test should pin three cases: a regular config still fills both fields, a missing one leaves found false, and a FIFO at CfgFileName does not hang and is not found.